After the close tool shuts a console window, the test only checks that running close again on that window's frame does not throw. That would still pass if a stale frame could run Arrange2 or Quit against the console. The test should prove that a closed window's frame runs none of the console's commands.

Right now the close-tool test ends with an EXPECT_NO_THROW around a second ExecuteTool(close) on the closed window's frame. That only shows nothing crashed. It does not catch the frame still reaching the console or workspace afterwards, for example arranging windows or quitting through a dangling link. So I'll replace it with checks of visible effects.

I'll fire close, then Arrange2 and Quit tools made with widgets::toolbar::CreateToolbar()->CreateTool, all on the stale frame. Then I'll assert that console->Windows() is still empty, workspace->Arrangements() is empty, and workspace->Quits() is 0. Plain calls are enough, because a throw fails the test on its own. The ExecuteTool path probably needs a look to confirm it really drops commands once the window is gone, rather than passing them on. In other test files, the popup and navigator tests get the same treatment: weak or conditional checks become firm ones.